Pressing the undo or redo keys while a text box has focus should act on the editor's single history, exactly as the Edit menu does. Today this depends on two separate routes through the shortcut system, so a keystroke's effect can differ from the menu's. Undo and redo must restore the editor exactly as it was at that point.

Today the history's event filter handles Undo and Redo in two places. On ShortcutOverride it ignores the event and eats it, so the text box does not claim the key and the Edit menu's shortcut is left to fire. On KeyPress it routes any Undo or Redo that still arrives to m_stack. Whether a keystroke goes through the menu action or through the fallback depends on how shortcut matching resolves for that widget and window. I would rather have one route I control. So I stop touching ShortcutOverride. The text box then claims the key as usual, and the KeyPress reaches my filter before the box acts. There I call m_stack.undo() or m_stack.redo() directly and return true, so the box's own undo never runs. I check Undo first, then Redo, each with its own early return.

In TypingStep::mergeWith I drop the comparison of m_run against m_history.TypingRun() and keep only the test that the two steps share a run. I assume the step being pushed carries the current run, which would make the extra check redundant, but that still needs confirming. FocusOut still increments m_typingRun, so leaving a field still ends a run. A test should randomly walk through edits, undos and redos, with keys sent while text boxes have focus. After each step, the editor state and the bytes Save writes should match what was recorded at that point in the history.